The end-to-end tests only drive the launcher with the mouse. Keyboard use of the menu has no coverage: arrow keys and Tab/Shift+Tab moving the red highlight, Enter or Space starting an entry once (also when the key is held down), and keys working again without a click once the launcher comes back after the set-up question. These tests need real key presses on the virtual display under Wine, not posted messages. They also need a way to tell whether a window truly holds the keyboard focus, and a way to read which menu entries are currently drawn red.

The support code can already start the launcher, wait until it is shown, move the pointer and click through posted mouse messages. It also has pixel checks, HasRedText and HasDarkText, that test whether a client rectangle holds red or dark text. The menu tests keep their own rectangles for the install, manual and exit labels. That is enough for hover tests. It cannot express keyboard behaviour, and keyboard behaviour is what I want to pin down now.

Posting WM_KEYDOWN to the window would skip exactly what I care about: whether the launcher is active and owns the keyboard when it appears, and whether it gets the keyboard back after a dialog closes. Held-key auto-repeat is generated by the system, so posted messages would not reproduce it either. The tests run under Wine on an X display, so the honest route is to have the display itself type, through xdotool. I expose this as a free function, Type, which takes a string of xdotool commands such as "key shift+Tab" or "keydown space sleep 1.5 keyup space".

xdotool is a host program. CreateProcessW under Wine can start /bin/sh with a Unix command line, but the returned handle probably cannot be waited on in a way that gives the host process's exit status. So the shell writes xdotool's exit status and its output into a temp file, and I poll for that file until it contains a newline, for up to 10 s. The file needs a Unix path, which I get from kernel32's wine_get_unix_file_name. I look that function up at run time and free its result with HeapFree. If it is missing, Type simply returns false. The file name includes the process id and a counter so that parallel or repeated calls do not collide. I delete the file before and after each call. I accept the result only if it starts with "0" followed by a blank or the newline, and then strip the status prefix and the trailing newline to get the output.

Typing is useless if the keys land elsewhere, so HasKeyFocus has to be strict. GetForegroundWindow must equal the window, and the X focus reported by "xdotool getwindowfocus" must equal the X window that Wine records in the __wine_x11_whole_window property. A zero property counts as no focus. Launcher::WaitFocused wraps this in WaitUntil against the launcher's window. The install test can call HasKeyFocus directly on the question dialog.

For assertions, a single string is easier to compare and to print on failure than four booleans. RedEntries checks the notice, install, manual and exit areas and joins the names of the red ones with blanks, so "" means nothing is highlighted. Its header comment and the entry rectangles go in the header so every test file shares them. The menu test drops its local copies, and I add NoticeArea. The header comment describes the joined names in screen order, listing install, manual, exit, notice. The loop checks them notice first, and that is also the order the joined names come out in. I should reconcile the two.

The tests should pin down several things. The highlight wraps at both ends with Down/Up and Tab/Shift+Tab. Keys continue from the hovered entry. Enter on "Kilépés" ends the running players and the program. Enter on install runs the set-up exactly once, and after answering No with alt+n the launcher regains focus with its highlight kept. Space held past the auto-repeat delay opens the manual only once.